Loading a camera's recordings pages backwards through the history until the list is marked complete. Some replies never extend the list backwards. One case is a page that comes back headed by a late upload, so it is taken as a page of newer recordings. Another is a page whose recordings lack identifiers. When that happens the loop requests the same page again and again and never calls the completion. Paging should stop, and the completion should run, as soon as a page brings nothing older than what the list already holds. This applies to both ways of loading a camera's recordings.

Both recording loaders in KLRecordingManager send a page request built from the list with pageRequest(camera, list, true). They merge the reply through appendSortedRecordings, and in the merge callback they request another page unless the list reports allRecordingsLoaded. The comment in the first loader spells out the assumption behind this: every merge either adds recordings older than the list's oldest or marks the list complete. That assumption fails in two ways. A page headed by a late upload gets treated as a page of newer recordings. A page whose recordings carry no identifiers cannot be merged into place. In both cases the list's oldest entry does not change, the next request is built from the same bound, and the loop spins on an identical request without calling completion.

The condition I need is exactly that: did this page move the oldest end of the list? I will add a small helper in the anonymous namespace that returns the list's last value as a KLRecordingResponse, or nullptr when the list is empty. Each loader will take this snapshot right before sending the request, since that is the bound the request is built from. After the merge, the loop stops when the list's oldest recording is still the same object. I compare pointer identity rather than timestamps or identifiers. The whole problem is that identifiers can be missing, and identity is what tells me whether the tail actually changed.

I considered tracking request parameters already used, as the event manager does with its set of requested pages plus a limit on pages in a row that add nothing. Here that is more than the problem needs: the recording request is derived entirely from the list's oldest entry, so an unchanged oldest entry means a repeated request. For an empty list, oldest is nullptr. If a page still leaves the list empty, the check stops the loop, which is the right outcome. If the page adds anything, the new oldest is non-null and paging goes on. The snapshot has to be captured into both the request lambda and the merge lambda. The timestamp variant needs the same capture, so both loaders behave alike. I will also rewrite the stale comment so it describes the actual stopping rule.

Tests should cover two scripted clouds. In the first, the next page comes back headed by a recording newer than the list's oldest, and the completion must run after a bounded number of requests. In the second, the page's recordings lack identifiers, with the same expectation. Both loaders need coverage, the timestamp one included. A further test should check that ordinary paging still walks the whole history until allRecordingsLoaded, so the new check does not cut off pages that do extend the list.